The menu buttons are bare pictures, so screen readers announce nothing useful for them. Each button should carry a spoken name and description that match the picture it currently shows. This has to stay correct when the images are swapped later, so blind users can navigate the menus.

MenuWidget is a label that shows a pixmap from a path. It shows normalImage at construction, when setImages is called, and swaps to rolloverImage while the mouse is over it. Nothing sets an accessible name or description, so assistive technology gets an unnamed image. I will derive the name and description from the normal picture's path through a lookup in picturenames.h. That keeps the text in one table and avoids threading labels through every addMenuButton call in MainWindow.

I key on normalImage and not on whatever showImage last loaded. That way hovering to the rollover picture does not change what a screen reader says. The describing has to run both in the constructor and in setImages, because images can be replaced later. The main window gets its own describeScreen, called at the end of its constructor. A test should check that after setImages the accessibleName follows the new normal picture and that hover leaves it unchanged. I still need to check how PictureNames handles a path it does not know.